When the graphics view takes its chart from a data source, the magnifier (Grafiklupe) rescales the chart cached at the last paint. If the source has switched to a different chart since then, the zoom applies to a stale chart. The magnifier should act at once on the chart the source gives now.

Today CGrafik::OnGrafiklupe calls m_diagramm.OnGrafiklupe() directly and then asks the viewport to update. The chart it holds is refreshed from the data source only during painting and printing. If the source has swapped in a new Datendiagramm since the last paint, the magnifier rescales the old chart. The next paint then replaces it, so the zoom is either lost or computed from the wrong data. The fix is to refresh from the source before rescaling: call DatenAbfragen() at the top of OnGrafiklupe, as the paint path probably already does. A possible alternative is to rescale lazily at the next paint, but that would not be "at once".

The test in the Ansicht fixture should change the source's answer to a copy of the chart and invoke OnGrafiklupe without painting first. It then checks two things. GetDiagramm().GetDatendiagramm() should now be the new chart, and breite should be rescaled to 1950. Afterward the existing case where the source returns nullptr should still fall back to a curve chart.